Near the side of the area the goalie's sideways steps stop too late. The walk keeps moving after its last request and localisation misses a little, about 0.15 m together in the real server, so it overruns its limit. Steps must stop with enough margin.

Today a step or a walk on the leash is checked only kStepAhead = 0.1 m ahead, which the comment describes as about a step. That ignores two things: the walk carries on after its last request, and the believed position can be off. Together these come to roughly 0.15 m in the real server, more than the 0.1 m look-ahead, so a goalie that believes it is just inside the limit can end up beyond it. I will raise kStepAhead to 0.2 m and rewrite its comment to say what the margin has to absorb. I could add a second margin constant or pull the limit itself inward. But the checks probably all go through this one constant, so changing its value covers steps and leash walks together without touching the limit geometry. That still needs a quick look. In bookkeep I will also note that the world model keeps the own position as it was until it is fixed anew, since the position-change tracking relies on that.

The tests should pin the new margin with two cases on either side of it. The limit sits 0.2 m inside the area at y 2.8. With the ball 0.1 m to the left, a keeper at y 2.55 still steps left, because 2.75 is below 2.8. At y 2.65 it stands, because 2.85 would be past the limit. With the old 0.1 m margin, the second case would still have stepped. The existing case with an own position fixed 1 s ago stays as it is.